Before loading one of its modules, pruv only checks that the file is not cut short. It never checks that the module belongs to this build. A stale or altered module is mapped into the process as long as it looks like a whole ELF file. Separately, pointing the load at a FIFO hangs forever.

Wanted: a module is loaded only when the bytes the loader maps match what this build expects. A packager's strip must still pass. What gets mapped must be exactly what was checked. Non-regular files get a clear error, and reasons keep naming the module, not a temporary path.

Today `open` builds a path and calls `damaged_elf(path)` on it. That opens the file with a plain `::open(O_RDONLY | O_CLOEXEC)`, fstats it, and leaves anything that is not a regular file to `dlopen`. On a FIFO, that first blocking open already waits for a writer, and so would the loader's own open. The fix for this part is to open through `files::open_regular`. It presumably refuses non-regular files without blocking and reports `ReadError::Kind::NotRegular`, which I return as the error text. Any other open failure stays with the loader, so its familiar reason ("cannot open shared object file…") still comes out.

To reuse the damage check on both a descriptor and an in-memory buffer, I turn `damaged_elf` into a template. It takes a size and a `read_at(out, count, offset)` callable. The descriptor path wraps the existing `read_at(fd, …)`. A `string_view` overload bounds-checks and memcpys. I pull the ident test out into `is_native_elf` so the digest code can share it.

For the build check, a hash of the whole file would not work. Strip rewrites the section header table and moves it, so the `Ehdr` fields `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx` change while nothing the loader maps does. `mapped_digest` therefore hashes three things with BLAKE3:
- the ELF header with those four fields zeroed,
- the program header table,
- the file bytes of every `PT_LOAD` segment,
- nothing else.

The `feed` helper serves any range overlapping the header from the masked copy, because the first loadable segment usually starts at offset 0 and so covers the header. The function refuses three cases: a non-native ident, a `e_phentsize` that is not `sizeof(ElfW(Phdr))`, and program headers or a loadable segment reaching past the buffer.

`open_verified` must map the very bytes it checked. Hashing a path and then handing the same path to `dlopen` leaves a window in which the file can change. So I read the file once, capped at `cap`, through `files::read_fd`. I run `damaged_elf` and compare `mapped_digest` against the expected digest, and on a mismatch or a failed digest I return `NOT_OF_THIS_BUILD`. Then I write the bytes into a `memfd_create` file and `dlopen` "/proc/self/fd/<n>". Where memfd is not available, or the write fails, I fall back to the descriptor that was read. That is weaker, since an in-place change could still reach it, and the comment should say so.

The loader identifies libraries by the name they were opened under. If the descriptor were closed after the load, a later module could get the same number and be taken for the already-loaded one. So the descriptor stays open and is `release()`d. This needs `files::FileDescriptor` to become a public movable type that replaces the private `Fd` class, and the files side carries that change. `dlerror` will now prefix its reason with the /proc path, so `loader_reason` strips "<name>: " to keep the module name in front for callers. Tests that listed module libraries by soname will see the /proc name instead and have to drop the module entries.

Tests should pin down four things:
- `strip`, `strip --strip-debug` and `strip --strip-unneeded` leave the digest unchanged while shrinking the file, whenever strip is available.
- Zeroing the section header table leaves the digest unchanged.
- Flipping a byte in a code segment or a data segment changes the digest.
- A FIFO is refused within a bounded time instead of hanging.

The existing reasons for absent, empty and text files should stay as they are.